When a font's ToUnicode map sends glyphs to control characters such as a form feed or a line break, recognized text carries those characters. Copied or extracted text then shows line and page breaks that the page does not have. Such characters should not appear in the text.

ExpandLigatures is the point where recognized text leaves recognition. Today it only replaces the ligature code points U+FB00 to U+FB06 with their letter sequences and copies every other character as it is. A font whose ToUnicode map sends a glyph to U+000C therefore puts a form feed into Text(), and a glyph mapped to a line break does the same with a newline. Since every outgoing string already passes through this loop, dropping the characters here covers all exits at once. I skip C0 controls below 0x20 and DEL (0x7F) and keep tab, which can plausibly stand for real spacing. C1 controls are left alone for now.

The test fonts need a glyph that maps to a control character. I plan to add code G to F3's ToUnicode map as U+000C and raise the bfchar count to 7. The test recognizes "EGF" and checks that Text() contains no '\f'.